The `CreateFileW` call in `open_null` is wrapped differently from how the project's formatter would lay it out. The statement should be reflowed so the file passes the formatting check cleanly. Behavior must stay exactly the same.

In `open_null` I build an inheritable `SECURITY_ATTRIBUTES` and open `NUL` with `CreateFileW`. I pass the caller's access, read/write sharing, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, and on `INVALID_HANDLE_VALUE` I return a failure built from `GetLastError`. Right now the declaration breaks after the `=` and puts the whole call on one long continuation line. That is probably longer than the configured column limit, so the formatter rejects it.

I'll keep `const HANDLE h = CreateFileW(` on the first line, break after `OPEN_EXISTING`, and align the remaining arguments under the opening parenthesis. The arguments, their order and the error path all stay identical, so this is whitespace only and there are no edge cases. A test here adds nothing, because nothing observable changes. What counts is that the formatter's check passes on this file. Other files may need the same reflow, and that still needs a look.